Several quality-check sources have lines longer than the project's formatting allows. These include the summary text writer, the JSON writer, the analyzer and the station test helpers. In the summary writer the long ones are the epoch, elevation-mask and signal-table lines. This makes the code harder to read side by side, and any formatting check or review will flag it. The lines should be brought into line with the project's formatting style. The text and JSON output must stay exactly the same, byte for byte, because reports and tests rely on it.

QualitySummaryText builds the report one line at a time by joining strings with `+`. Several of these statements sit on a single very long line. The first and last epoch lines each hold a parenthesised ternary that picks QualityIsoTime or "-". The elevation mask line adds the position source, and the "without an orbit" line carries the unplaced count. The worst is the per-signal row, which chains eight Padded calls with widths of 10, 10, 9, 10, 7, 7, 10 and 12. The C/N0-by-elevation loop also has a Padded call nested deep in the indentation that runs long. None of this is wrong, but it was written to a wider column limit than the project uses.

This is formatting only, so I'll let the formatter do the rewrap rather than breaking lines by hand. That keeps the result stable the next time someone runs it. It puts continuation lines under the start of the expression, breaks after a `+`, and when the right-hand side still won't fit after `out +=`, it moves the whole expression to its own indented line. Hand-wrapping might look a little neater in the signal row, but it would come back as noise on the next format run.

The main risk is changing output without meaning to. I have to check that no string literal is split or merged. For example, " GPS\n", " deg, satellites placed from " and " observations, not counted\n" must keep their exact spacing. Every Padded width and every decimal count passed to Shown and QualityNumber must stay the same. Since only whitespace between tokens moves, operator order and precedence are unchanged. The ternaries keep their parentheses, so the `+` chain still joins the same pieces in the same order.

The same wrapping applies elsewhere. In the JSON writer that means SignalExtra, the position_xyz_m array, the slip objects and the head of QualityJson with its gap entries. In the analyzer it means the AddSatellite call, the Melbourne–Wübbena guard (which now puts its body on its own line), the ArcOf call, and the observationsPerSlip and cn0ByElevation assignments. In the station helper it means the QualityAnalyzer construction in CheckStation, the guard in ChangeFrom and the snprintf in Rinex2Text. That helper also loses the blank line between the GpsTime and QualityAnalyzer includes, which probably merges them into one include block under the formatter's grouping. The CountExpected count_if wrap in the analyzer and the end of the Rinex2Text call still need a look to confirm they stay purely cosmetic.

Whatever tests already cover the quality summary text and JSON output should pass unchanged. If there is a golden comparison of a full report, it should still match exactly. That is the real proof that the rewrap did not disturb spacing or padding. I'll also run the formatter in check mode over these files afterwards, so a second pass changes nothing and the code stays within the limit.